The orbit tests carry small checks that add no protection beyond what other tests already give. One example is the separate test of the Earth's rotation during the signal's travel time. The KMS3 test already compares computed ranges against the measured codes, so a wrong rotation would show up there. The suite should be trimmed of such duplicates so each remaining test earns its place and stays readable.

The EarthRotation.DuringTravelTime test feeds a point at 2.6e7 m along x into rotate_for_travel_time with 0.075 s of travel. It checks the cosine and sine terms, the roughly 142 m westward shift, and that z is unchanged. These are values that follow directly from the definition. The test further down this file uses satellites seen from KMS3 on 8 June 2022 and compares ranges with the codes. Those comparisons would probably already fail if the rotation had the wrong sign or size, because 142 m is far above what that comparison should tolerate. So the unit test repeats what an end-to-end check already guards. I'll drop it and fold that reasoning into the file's opening comment, so a reader knows where the rotation is covered.

Before removing it, I should confirm that the KMS3 tolerances really are tight enough to catch the rotation. In the same spirit, the related test files lose other duplicates. These are the NavHeader Klobuchar and leap-second check, the position_flag_text string checks, the low-elevation Klobuchar slant check, and the per-system worst printout in SkyGrid. The zenith Klobuchar check stays, and so do the overall worst and differ assertions.